Several GUI source files each carry their own copy of a small helper that turns UTF-8 std::string text into a QString, and others spell out the same conversion inline. Consolidate this into one shared conversion so the copies cannot drift apart. The recording window should also follow the core headers to their new locations.

The recording window defines a file-local fromUtf8 that takes a const std::string& and calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. Form1 has a near-identical one taking std::string_view. StatusListModel::data and StatusList::setModel write the same cast inline. That is four spellings of one conversion. I will put one fromUtf8 taking std::string_view in a shared utf8text.hpp and include it in each of these files. The view parameter still accepts every std::string the recording window passes today. I will drop its local copy, which would otherwise still be chosen over the shared one for std::string arguments.

This file also still includes core/actions.hpp, and that header is moving to core/actions/actions.hpp, so I update the include. The conversion itself is unchanged, so the behaviour should be too. Still, a check that non-ASCII names and empty strings survive the round trip would pin it down. The call sites in this file probably need a look to confirm they resolve to the shared helper.